Several script behaviours are wrong today, and no tests cover them. Code passed to `eval` inside a function should see that function's locals, arguments and `this`. Its `var` and function declarations should land in that function, not on the global object. Re-declaring an existing variable, through `eval` or `var arguments`, must not reset it.

Assignment targets and comparison operands must be evaluated left to right, including with `>` and `>=`. `null == undefined` must be true, and neither may loosely equal anything else.

These are ordinary language semantics that real scripts rely on.

The native `eval` probably goes through `ESContext::evaluate` today, which compiles and runs the source as a fresh program. That means `eval('x + 1')` inside a function cannot see `x`. Its declarations end up on the global object, and `this` and `arguments` are the global ones. What eval needs is to run against the live scope chain in `m_scope`. I am adding `evaluateInScope` for that. When there is no scope at all it falls back to `evaluate`. Otherwise it compiles the program, walks the scope chain to the innermost `ESObject::Activation`, and uses the global object if it finds none. It then defines each of the program's variables there only when `ownEntry` reports no existing entry. Finally it runs the code on the current stack, after checking `maxStack` against `m_stackEnd`.

I prefer this to rewriting the eval source into a closure or threading the caller's frame through the native call. It reuses the compiler and the `run` path unchanged, and it keeps the rule "declarations go to the innermost function call" in one place. The `with` case should fall out naturally: the `with` object sits on the chain but is not an activation, so lookups find `w` there while declarations skip past it.

The "existing variable keeps its value" rule matters in two places. `eval('var w')` must leave `w == 3`. Separately, `var arguments` inside a function must not clobber the arguments object. A parameter named `arguments` must still win, and an explicit `var arguments = 4` must still assign. I want tests for all three forms, since they probably share the same declaration-binding logic in the compiler and are easy to break together. A syntax error inside eval should come back as a Throw completion rather than a fatal error. I am testing `eval('1 +')` by catching nothing and checking that the call yields `undefined`.

Evaluation order is the other gap. `b[i] = a[i++]` must resolve the target `b[0]` before the right side increments `i`. `a[i++] = i` must store `1` into slot `0`, and `t.x = f()` must write to the object `t` named before `f` reassigned it. Compound assignment `a[i] += (i = 1)` has to fetch the old `a[0]`. For `>` and `>=`, the compiler most likely swaps the operands to reuse `<`, which makes the right side run first. The tests call `l()` and `r()` in every relational form, including inside a loop condition. They also cover `i++ > i` and `i > i--`. The subtle edge is that the ToPrimitive conversions for `x > y` still happen in the spec's order, `y` before `x`. A test pins `"yx"` so that fixing operand order does not also reorder the conversions. I am also checking the same patterns inside a function, where locals are temporaries, because that code path differs from globals.

Finally, `looseEquals` currently falls through to numeric and object conversions when one side is null or undefined. That is why `null == undefined` comes out false. After the same-type check, I will short-circuit: if either side is null or undefined, the result is whether both are. The existing equality expectation flips its first entry to true. A new case covers `!=`, zero, the empty string, NaN and an object whose `valueOf` returns null.